The Transform2D unit, like its Transform3D sibling, gets its constructor's error texts, its call text and the `rotate_ip` name from a shared module-wide strings table. Each class also supplies a hand-written `setup_class` specialisation. The goal is for each class to own its constructor's argument texts, so that adding or changing a class no longer means editing a central table. The messages users see on a bad argument must stay the same.

Today `TransformTraits<2>` returns pointers into `strings.init_transform2d` and `strings.call_transform2d`, `rotated` passes `strings.rotate_ip` to `edited_copy`, and the unit ends with `setup_class<ClassId::Transform2D>` calling `Transform<2>::setup()`. The template header is moving to a different model. `prepare()` creates each class's texts into `class_constants(Base::id)` from `Traits::init_texts[k]` for each of `field_count` positions, and takes the operand text from `call_text`. Method names come from `module_state.names`. `entry` and `or_failed` come from `MemberEntries`. So the traits only need a constexpr array of C strings. I write six: position 2 accepts float, int, Vec2, Transform2D or None; positions 3 and 4 accept float, int, Vec2 or None; positions 5 to 7 accept float, int or None. These must match exactly what the constructor forms accept at each position, and the count must equal `field_count`. If it is smaller, `prepare()` reads past the array.

The call text no longer belongs in the traits, because `prepare()` uses `call_text` itself. `rotated` switches to `module_state.names.rotate_ip`. The setup specialisation becomes an explicit instantiation of `registration<transform_class_id(2)>()`, matching the 3D unit. A test should pass a wrong type at each constructor position and check the exact message. It should also check that `rotated` still returns a rotated copy and leaves the original unchanged.